Every place that fills a fit record's basis functions repeats the same loop: set the count, copy each text, compile it. These copies drift from one another, and none of them guards against more texts than the record holds. There should be one shared, bounded way to do this that the app, tools, benchmarks and tests all use.

Today the window screenshot test's fitOf lambda takes a vector of const char*. It sets FuncCount from its size and then copies and compiles each text into Texts and Funcs. The same loop is written out again in the command-line fit, the about picture, the benchmark and several test fixtures. One test file already has a private SetBasis helper. None of these loops checks the count against kMaxBasisFunctions. I'll move that helper next to FitRecord and declare it in the header with TFunctionRecord, so every caller uses the one version. It sets FuncCount to texts.size() but only copies and compiles up to kMaxBasisFunctions rows. Rows past the count keep what they held, and the header comment says so.

For this test I change fitOf to take std::vector<std::string> so it can pass its basis straight to SetBasis. The string literals at the call sites should still convert. Fixtures that also set coefficients keep their own loop over r.FuncCount for Coef. The formula screenshot test needs compiled rows past the count, so it calls SetBasis with seven texts and then sets FuncCount to 3. A test should check that FuncCount matches the input size and that each text compiles.